The krv740ctl verbs each handle configuration files and machine-readable output in their own way. Reading a config file should refuse anything other than a small regular file and report why, with one consistent English error line. JSON output should be one compact document per line.

Today the shared verb plumbing offers options, opening the link and errors, but no config file reading or JSON output. Any verb that reads a file or prints JSON has to do that work itself. The project already has a safefile helper that reads small files, and its header describes the limit as a regular file of at most 64 KB. It returns a result that safefile::message can turn into text. So I'll put three small members on Context. One reads config text through safefile::readSmallFile and returns false on failure. One prints the error with the "krv740ctl: " prefix using the English message. One writes a QJsonObject as compact JSON followed by a newline to out.

I'll keep the error printer as its own public member so that verbs that write files can report failures the same way. The header needs the safefile and QJsonObject includes, and this source file needs QJsonDocument. The verbs that already read files or print JSON probably still need to switch over to these members. A test should pin down that a folder, a broken link or an oversized file gives a non-zero exit and a single prefixed line on err. It should also pin down that JSON output stays on one line.